When the test-types file holds values outside what a controller accepts (negative numbers, numbers beyond 16 bits, or numbers so large the file's reading wraps them), the list loads them into the test types as they are. Every loaded type should end up with pressure, pressure drop, time and stabilisation time inside the allowed ranges, so a bad file can never hand a controller an impossible type. Reading a single test record from the same file must still give back exactly what the file holds.

As far as I can tell, the list's loading goes through TTestProfile::Load, which copies whatever the ini holds and keeps a field's value only when its key is missing. Clamping lives only in the editor, where StoreValue runs std::clamp over StrToIntDef0 with bounds passed in by each change handler. So a type read from disk can carry 65536 kPa or a negative time, and nothing flags it.

I want one range table on TTestProfile (pressure, pressure drop, time, stabilisation time) that both the editor and loading use, a Clamped helper, ClampValues, InRange, and a separate LoadType for the list. I am not putting the clamp into Load itself, because test records share the class and have to keep their measured values. The editor then calls Clamped with a saturating conversion in place of its own bounds. The file for the list's Load probably also needs its comment updated.

One edge case is a value like 3000000000. The ini reader wraps it to a negative number, so the type clamps to the lower bound rather than the upper one. The test should record that as the file reader's behaviour, not pretend it saturates. The test needs a new fixture, profiles_values_out_of_range.ini, with four types: negative values, values beyond 16 bits, the wrapping value, and values at the bounds. It should check that the count is 4, that each type holds the expected clamped values, and that InRange is true for each. It should then read section "1" through TFastIniFile with a plain Load and require that the raw 65536, 70000, 61, 1000 stay and that InRange is false.